A worker's shared-memory link to a parameter server keeps the key and value transfer buffers it was built with. If a later batch grows or shrinks and the worker's buffers move, the peer and the device registration still point at the old memory. Lookups then read or write stale buffers. The link should be able to follow the new buffers without being rebuilt.

Today TransportShmEvent hands out its peer rank, tag, id word and three buffers through GetTransportMember, and those buffers are fixed when the link is built. The peer maps the ones it took at build time. When a worker's transfer memory moves, nothing tells this end or the peer. RegTransportsKernelLaunch registers whatever GetTransportMember reports, which is the old memory.

I'll add UpdateTransferBuffers on the link. It makes the key and value this end's first two buffers and announces them to the peer through the protected AnnounceMembers. The announcement goes behind everything already sent, so messages already in flight keep the old mapping and the peer switches from this end's next message. The return codes follow AnnounceMembers: 1 for a buffer outside this process's arena, 9 when the link is not built, otherwise the send result. On the receiving side, PeerTransferViews returns the peer's announced views. It returns false and leaves the caller's vector untouched unless exactly two views are held.

Rebuilding the link instead would cost a full setup handshake and depend on link timeouts. The RPC layer's FollowTransferMems and MakeRegTable then re-register using the new buffers.

Tests should pin down four things: a message sent before the update lands in the old buffers and one sent after lands in the new ones; an update on an unbuilt link returns 9; a foreign buffer returns 1; and PeerTransferViews returns false before any announcement.